The form-box room helper still takes a ruleOnTop option that starts the text room twice the rule clearance below a box's top, for a top rule drawn under the box. That case should go: the room should always start at the box's own top.

Today roomInFormBox returns the box unchanged when overScan_ is set. Otherwise it keeps the left edge and pulls the right and bottom edges in by 2 * formRuleClearance. With ruleOnTop true it also pushes the top down by 2 * formRuleClearance. The header comment explains that case: an item printed just above the box reaches its top, so the drawing puts the top rule formRuleClearance under the top. The option is probably left over from a way of drawing the form that is no longer wanted, so the simplest honest fix is to remove the parameter and its default entirely rather than leave a flag that nothing should set.

I will drop the argument from both the declaration and the definition. I will cut the part of the header comment about ruleOnTop and keep the rest of the account of the right and bottom margins. Every caller that passes true still needs a look. The drawing code that offsets the top rule probably has to change to match, so the ink and the room stay consistent. A test should pin down three things: the room's top equals the box's top, the right and bottom shrink by twice the clearance, and overscan returns the box untouched.